The Route test fixture builds its own veth pair and addresses, then waits for carrier and link-local routes with a hand-written polling loop. That copies what a shared network helper already does, apart from the peer name. Two setups now have to be kept in step, and a fix to one can miss the other. The Route tests should build their network the same way as the rest of the suite while keeping their peer name, rio0m3.

Right now the fixture's setup creates v0 with a veth peer rio0m3 and gives v0 10.1.0.1/24 and 2001:db8:1::1/64 (nodad). It brings both ends up, then uses testkit::eventually to wait until v0 is operstate UP and the IPv6 table holds exactly two fe80:: local routes. The shared makeNetwork in the test Kernel header does the same work: same addresses, then ASSERT_TRUE(waitForLink("v0", 2)). The only difference is that it hardcodes the peer as v1. Route needs rio0m3, probably because the name matters to how routes are checked, so I can't simply switch it to v1.

So I'll give makeNetwork a peer parameter that defaults to "v1", so existing callers don't change. The Route fixture will include Kernel.h instead of Eventually.h and call makeNetwork("rio0m3"). I need to confirm that waitForLink tests the same thing as the old loop: carrier UP and a count of fe80:: local routes. Otherwise the wait becomes weaker. Although makeNetwork's ASSERT_TRUE returns only from makeNetwork, the call is the last statement in SetUp, so a failure still ends SetUp, just as before. The existing Route tests pin down the change: they should still pass with the peer named rio0m3.